The add-to-favourites dialog and its messages keep their Korean text as literals inline in the code. That text covers the caption, the intro line, the name and path labels, the Add and Cancel buttons, and the "no file open" and "empty name" warnings. It should come from the program's string resources, the same as the menu texts, so that it lives in one place with the other strings. The user should see exactly the same text as before. Separately, the main frame needs to run this command when it may have no profile. The add command should handle a missing profile by storing nothing, not by requiring the caller to dereference one.

Right now CDlgFavorite builds its caption, intro label, "이름 :" and "경로 :" labels, and the 추가/취소 buttons from QStringLiteral literals. accept() warns "이름이 비어 있습니다." the same way, and AddFavoriteFromDialog warns "열려있는 파일이 없습니다." the same way. The menu strings already go through LoadResString with IDS_ ids kept in the string table. A "favorites/ from 0x6200" range is reserved in the resource header but has no entries yet. So the favourites strings are the odd ones out.

My plan is to define IDS_FAVORITE_* ids in that range and put the same Korean texts into the favourites section of the string table. Each Korean literal in this file then becomes a LoadResString call. The favourites list popup has the same problem with its "열기" and "삭제" texts, so I'll give those ids too, from the same range. That popup also declares local copies of the bitmap and icon ids, and those belong in the resource header with the rest. The texts stay byte-for-byte identical, so what the user sees doesn't change.

The other part is the signature. AddFavoriteFromDialog takes a CProfile&, but the main frame's new OnFavoriteAdd gets its profile from Profile(), which probably can return null, since LoadFavorites already guards against that. I could make every caller check for null first. I'd rather have the function take CProfile* and finish with "profile && Favorites::Add(*profile, …)". Then a missing profile just means nothing is kept and false comes back.

There's a choice about where to test for null. I'll test it last, after the dialog. That way the "no file open" message and the dialog behave the same whether or not a profile exists, and only the storing depends on it. The empty-path check still comes first and returns false without showing the dialog. The existing comment in the header that describes the function needs a clause about the null profile.

The callers need updating. The tests move from passing *m_pProfile to m_pProfile.get(). The main frame hooks up ID_FAVORITE_ADD and ID_FAVORITE_LIST and calls the function with its active document's path name, or an empty string when there's no document.

For tests, the existing ones already compare the visible strings, such as the caption "즐겨찾기 추가", the joined intro and label texts, and the "no file" message with the "Lumvue" caption. Those pin down that the move into resources keeps the text the same, so they should pass unchanged apart from the argument change. It would also be worth adding a case that passes a null profile with a real path, accepts the dialog, and checks that the function returns false and nothing is written.